Text typed into the wizard's page-text box and its bullets box loses its no-break spaces. When the page is saved or the project is written, each one comes back as an ordinary space. So the generated page and the saved project differ from what the user entered or what was loaded. Both boxes should keep their text exactly as they hold it.

Right now `collect` fills `model.text` from `ui.txtText->toPlainText()` and `model.bullets` from `textBoxLines(ui.txtBullets->toPlainText())`. `QPlainTextEdit::toPlainText` normalises the document's text and turns U+00A0 into a plain space. That is why a no-break space read from a project file, or typed by the user, does not survive into the model. I will use a small helper that takes `document()->toRawText()` instead, which keeps the characters as stored. Raw text separates blocks with `QChar::ParagraphSeparator`, not newlines. The helper has to map those to '\n' so that `textBoxLines` and whatever consumes `model.text` still see ordinary line breaks. This needs the `QTextDocument` include.

I prefer this to patching the spaces back after `toPlainText`, because the raw text is what is actually in the box and nothing else needs restoring. Other editors in the file that read with `toPlainText` probably deserve a look for the same loss. A test should put text containing U+00A0 and several lines into both boxes, then check that `collect` returns the no-break spaces unchanged, with lines split on '\n' and no stray separator characters.